The main window's product list is duplicated. The search panel owns the product-listing operations, and the quick-filter buttons and combined-option filter get their own copy of the search context plus a handle to the search panel so they can reach those operations. Everything that shows, seeks or filters products should work on one shared product list owned by the window, so every caller sees the same state. The window test that moves the cursor every way must keep passing.

At present PesquisaProdutos is constructed with a ContextoPesquisa and implements the searches itself: description, barcode, active ingredient and code, plus MostrarProdutos and BuscaIncrementalDescricao. FiltrosRapidos receives a second ContextoPesquisa built from the same members, along with a pointer to the search panel. FiltrarOpcoesCombinadas takes both the context and the panel, and it goes straight to DataModuleZovBalanco for the table and the sort order. So the list state lives inside a widget, and the other parts borrow that widget to get at it. I want a ListaProdutos object, held by TFormPrincipal as ListaProdutosAtual, that owns the context and those operations. The search panel becomes only the view of it: each return key calls the list method with the box's text, and a list reference replaces its contexto_ member. The filters take the list as well, and the window also hands it the data module's cursor-movement listeners.

The panels refer to a list held by a unique_ptr member of the window. Child widgets are normally deleted only after the members, so the window's destructor has to delete its central widget first. The test in this file has to call MostrarProdutos and BuscaIncrementalDescricao through ListaProdutosAtual and include the new header. It should still show that every path ends with the detail frame showing the current record: F8, new products, F9, laboratory, an incremental search past every description, and the last record.